On the Horizontal game window, pressing any key while the Home button has focus makes Home ignore its next click and sends the typing back to Start. That includes keys that type nothing: Shift, Control, F5, the arrows, Page Up. A player who touches Shift or an arrow and then clicks Home finds the click silently swallowed. Only a key that actually types a character (a letter, a digit, Space, Esc, Enter) should have that effect. Other keys should leave Home's next click working. The length bar's arrows should also be covered: up raises the number and down lowers it, one step per click.

Today, BoardWindow::keyPressed treats every key press aimed at homeButton_ the same way. It calls game_.buttonKeyPressed(), which marks Home's next click as belonging to the key, and then focusStart(). It never looks at which key arrived. So modifier keys, function keys and navigation keys, which produce no text, still arm the "ignore the next click" behaviour. That is the bug a player hits after pressing Shift or an arrow on Home.

The fix is to put that branch behind a test of whether the event types a character. The key-code helper file is the natural home for it, next to gameCharCode. The test has to count Escape, Return, Enter, Backspace and Space as characters even though their text is a control code or a blank. After that, any event with non-empty text counts, except one whose first character is 0x7F. I prefer this over listing the non-character keys, because that list is open-ended: modifiers, F-keys, media keys, arrows. A key's text already tells whether anything was typed. Checking only gameCharCode would not work either, because its mapping is for the game's own codes and says nothing about whether the keyboard produced text.

The edge cases are mostly about press versus release. The test sends a real press and a real release to whichever widget has focus at that moment. After the whole pair, it expects focus on Start and the status label still visible, for every row. The comment in the test says the release hands the typing back to Start, and that F5's release on Home does not reach Start, so the status line stays. I should confirm that the release path really behaves this way once the press no longer calls focusStart() for non-character keys. The rows that matter most are the blank-text ones (Shift, Control, F5, Left, Down, PageUp) and the control-text ones (Esc "\x1b", Enter "\r"). The second group must still count as characters.

For the tests I am writing a data-driven keysOnHome in HorizontalWindowTest. Each row starts a game and focuses Home. The test then checks three things. The game's lastKey equals 32 exactly when a character was typed. Focus ends up on Start. Clicking Home brings up the exit button only when the key typed nothing. I am also writing lengthBarArrows. It finds the MaxLength control as a QScrollBar and clicks near its top edge, expecting panel().value to rise by one. It then clicks near its bottom edge, expecting the value to fall back. That pins down the direction of the arrows, which is easy to flip with an inverted bar. This test needs the QScrollBar include.

Elsewhere, the board window's status and hint labels and the Home screen's length arrows and wheel handling are changing at the same time. I will keep this file's assertions to its own window and not rely on any behaviour of those other parts.